In the print preview, when the view is in a fit mode (for example fit to page or fit to width), typing the zoom value that is already displayed and pressing Enter does nothing. The view stays in fit mode. Entering that number should switch the preview to a fixed zoom at that value, just as any other typed number does.

ZoomCBClick returns early whenever the combo's current text equals ZoomText(FPreview->Zoom()). That guard exists because Enter can arrive twice. The second time, the zoom is already applied and the text shows the rounded value, so re-parsing it would lose the fraction the user typed. The guard does not check the mode, though. When the preview is in a fit mode, Zoom() probably reports the computed fit factor. If the user types exactly that shown value to pin it, the guard swallows the input and SetZoom is never called, so the view keeps refitting.

I'm limiting the early return to TPageView::ZoomMode::Fixed. The double-Enter case only happens after SetZoom has run, and I expect SetZoom puts the view in Fixed mode, though I still need to check that. In Fixed mode the guard behaves as before. In any other mode the text is parsed, and a valid number calls SetZoom. Non-numeric text still leaves the zoom alone. A test should put the preview in a fit mode, enter the displayed value, and check that the mode becomes Fixed. It should also check that in Fixed mode a repeated Enter on rounded text keeps the typed fractional zoom.